The host start benchmark does not start both sides from the same folder state. The reference's pictures folder is emptied just before each reference run. Our viewer's window is never closed, so its LAYER folder may not be deleted in the same way. On ext4 without a journal, each new file steps over recently freed inodes, so this difference skews the comparison. I want both sides to begin with no pictures folder after the same kind of untimed deletion. I also want to be able to put the program folder on another file system, such as tmpfs or a journalled ext4, and see which file system the figures were taken on.

Today each round in benchDrawing removes the reference's pictures folder under the work folder and then runs the reference, alternating with runOurs. The idea behind that ordering, written in the old comment, was that the refresh rebuilds its work folder right before its macros, so the reference should also write right after a deletion. runOurs builds a window, waits for the tiles, prints the recorded messages and leaves the scope without closing the window. Whether and when LAYER goes away before the next run is therefore not something the bench controls. The two sides do not see the same recently freed inodes when they start making files.

The cause is the ext4-without-journal behaviour: every new inode allocation skips over inodes freed in the last minutes. How many files were just deleted, and when, changes the cost of writing pictures. The cleanest fairness rule I can state is this. Each side starts with its pictures folder absent, and each side's pictures are deleted at the end of its own run, untimed. For ours that means closing the window, which deletes LAYER as the user's close does. For the reference it means removing its folder right after runReference, which I wrap in a small lambda so both orderings in the alternation use it.

Closing the window is not enough on its own. The viewer now removes LAYER off the user's thread, so the deletion can still be running when the next run starts. I need to wait for the deferred removals before runOurs returns, using the app's waitForDeferredRemovals. That ties the deletion to the end of our run, as the reference's is tied to the end of its run. The wait sits before the 1.5 s settle and the host memory reading. The memory figure is then still taken after the window has finished drawing, and no removal I/O is left in flight.

I could instead keep deleting before each run, which is what the reference side does now. That would put ours' deletion right at the start of its timed window, or force me to reach into the viewer's folder layout from the bench. Deleting at close follows the real user path and keeps the bench out of the viewer's internals.

I also want to see the numbers without the inode cost at all. A `--work DIR` option gives the QTemporaryDir a parent on another file system; without it the folder stays in QDir::tempPath(). Because KASANEMI_HOME points at that folder, LAYER and the reference's pictures both move with it. QTemporaryDir can fail if DIR does not exist or is not writable, so I check isValid and exit with status 2, as the other setup errors do. I print the folder and the file system it lives on, using the shared fileSystemOf helper, so every output records its conditions. I also print a line stating the folder protocol. The usage text and header comment need the new option and an explanation of why it matters.

For checking, I run the bench once on the default temp folder and once with `--work` on a tmpfs, and confirm the printed file system differs. I also confirm that no LAYER or pictures folder exists when either side starts a round. The viewer's own test already pins down that close leaves nothing behind once the deferred removals are done, so the bench can rely on that.